Creating a result freezes the main window. The pipeline runs on the window's thread, so during a long encode the window cannot repaint or take input. An AV1 encode is the worst case because it reports nothing until it ends. There is also no way to cancel a creation once it has started.

I want the window to stay responsive while results are made, with progress still shown in the status bar. I want a visible Stop, usable from the keyboard, that cancels what is running. A new picture or a newer creation of the same slot must never be overwritten by an older run that finishes late.

Today CreateCommand switches to the hourglass cursor, pumps events and calls ApplyPipeline. ApplyPipeline sets FBusy, clears the slot's figures, bumps the result ticket, writes the create caption into status panel 3 and blanks panels 4 and 5. It then calls engines_->Run synchronously, writing into TempFile(slot) and passing a progress callback that drives the bar. After that it shows the result, releases idle memory, clears FBusy and emits PipelineFinished. Progress only repaints because ProcessPendingEvents runs inside the callbacks. A stage that never reports, such as an AV1 encode, blocks the thread until it ends. Nothing can interrupt the run, and FBusy shuts out every other command meanwhile.

The cause is that the work runs on the window's thread. I want to move it onto workers through a runner (TCreationRunner), which handles queueing, passes, landing order and head progress. ApplyPipeline then only builds a job and starts it. The job captures its own copies: the shared FPicture pointer, PipelineSettings(slot) as they are now, and the RunPipeline function. That way a later change to the picture or to the sliders cannot reach a run already in flight. RunPipeline builds a fresh TWorkspaceEngines per call, because creations now run side by side and cannot share one engines_ member. It is also a std::function, so tests can substitute slow or failing pipelines. The body after the run becomes LandCreation, which the runner calls back on the window's thread.

The subtle part is abandonment. A long library call cannot be cancelled, so an abandoned run may still finish and write its file. If every run wrote TempFile(slot), a stale AVIF could overwrite a newer one. So each job writes JobFile(TempFile(slot), ++jobNumbers_), and only LandCreation renames it into place. Landing never happens for an abandoned job, and its Dropped callback removes the private file. If the rename fails, I turn the result into a failure with a "Cannot write …" error rather than showing something stale. Afterwards I remove the job file anyway, which clears what a failed run left. The ticket stays captured in Land, and I bump resultTickets_ on every abandon, so late quality figures for a superseded result are ignored.

A newer creation of the same slot calls runner_->Abandon(index) first. ReplacePicture calls AbandonCreations, which abandons everything and bumps tickets but leaves the views alone. StopCreation is the user's Stop. It also marks each abandoned slot not created, clears its figures, blanks its view and rewrites the picture's report, so the tabs look like after a failed creation. FBusy no longer covers creations. It now only guards re-entry of window-thread commands. TakeQualityFigures must therefore also check Creating() before writing panel 4, because the status bar belongs to the running creation. For the same reason, the zoom text in panel 3 is suppressed while Creating().

Elsewhere, the constructor sets up the runner with UsableCores() workers. The runner's HeadChanged writes the caption and blanks panels 4 and 5, the work ApplyPipeline used to do. HeadProgress drives Progress, and Idle hides the Stop button. The Stop button sits over the last status panel, and Esc is a window shortcut for it. The header gains the pass parameter, so several creations started together land in order. It also gains Creating, StopCreation, RunPipeline and AfterStartingCreations, which CreateCommand calls so tests can wait for landing.

Tests should pin down several things. A slow RunPipeline leaves the window responsive and shows Stop. A second creation of a slot supersedes the first, and the first's file never reaches TempFile. Stop blanks the affected tabs and reports them not created. A new picture drops pending results. Creations in one pass land in start order even when they finish out of order. A failing pipeline leaves no job file behind.